When a search is stopped because the window is closing, results the background search has already produced can still land on the page. The page can fill with rows or report "Search done". A stopped search should leave the results, the shown rows and the status untouched, so a closing window never shows a finished search it no longer wants.

Right now cancel_search and the destructor only set an atomic flag that the preload loop checks. Partial snapshots travel a different route: BackgroundWork::post_search_snapshot queues them, and whatever was wired to work.on_search_snapshot applies them. The completion callbacks compare a plain integer search_id_. Snapshots already queued before the cancel still get applied, and the final done callback compares ids, not cancellation. So a search that is cancelled without a newer one starting can probably still fill the page.

I'm replacing the id and flag with a LatestOnly ticket held in searches_. cancel_search and the destructor call drop_all. Each snapshot goes through post_result with a closure that carries its ticket, so _apply_search_snapshot, _on_search_done and _on_search_error can drop stale work. This also removes the on_search_snapshot hook, so every test fixture stops wiring it. The new test pins the case down: cancel a slow search, release the store, settle, then check that there are no shown ids, all_results is empty, and the status does not begin "Search done".